The startup-entry model says an autostart file will start at login even when the real readers refuse it. GLib's app loader skips an entry whose first group is not [Desktop Entry], whose Type is not exactly Application, or whose Exec program is missing or cannot be split. The generator writes no unit for a missing Exec program either. The prediction should match what each reader really does.

Today the header's EntryReading records readable, hidden and the [Desktop Entry] keys. Nothing says whether the main group comes first, and that is what GLib's loader checks before it takes the entry. EntryStart::NotHere covers another type, OnlyShowIn/NotShowIn and a missing TryExec program, but not a missing Exec program. The comment also suggests X-GNOME-Autostart-enabled switches the entry off for every reader, but the generator never reads it. I add main_group_first to EntryReading, which read_as_key_file fills from the first Group line. I widen the NotHere and program_exists comments to cover Exec, and I say outright that the GNOME switch belongs to the key-file readers only.

The Exec program has to be found the way each reader splits the command, so one shared tokenizer is wrong. GLib uses g_shell_parse_argv, which fails on an open quote or a trailing backslash, treats a leading # as a comment, and counts only space, tab and LF as blanks. The generator unquotes in systemd's relaxed style: CR is a blank and an open quote runs to the end. So a bare CR inside Exec separates the two readers. Tests should cover a missing program, a program found on PATH, a quoted program, an open quote, a comment, a bare CR, an action group before the main group, and a continued line that hides the header. The GNOME switch case should be covered for both user and machine files. A UI test whose Exec named a nonexistent program now needs a real one.